JPEG decoding, probing and comment reading work only on a file opened at a byte offset. A script that holds JPEG bytes in a variable cannot decode, probe or read comments from them. It should be able to do all three straight from memory, reading nothing outside the given bytes.

Today this header only opens a file at an offset. Every caller then hands the FILE* to jpeg_stdio_src: decode_stream in the decoder and read_stream in the comment reader. To support memory I want one small input value that carries either an open file or a pointer and size. I also want one function that attaches the matching libjpeg source manager: jpeg_stdio_src for a file, jpeg_mem_src otherwise. Passing the FILE* and adding separate memory copies of each stream function would duplicate the setjmp-guarded bodies. Using libjpeg's own memory source means the script's bytes are read where they lie, with no copy.

jpeg_mem_src raises a fatal error on an empty buffer, so the attach has to happen after the jump target is set. The header says that, and both stream functions already call it after setjmp. The size is narrowed to unsigned long for libjpeg; that probably needs a look on platforms where unsigned long is narrower than size_t. Callers switch to the input value, and memory entry points sit beside the file ones. A fuzz test should feed arbitrary bytes, including empty input and a 0×0 screen, through decode, probe and comment reading.